Two XPS-to-text tests are weaker or more fragile than they should be. When glyph text drawing is unavailable, the cancel-on-page-one test only checks that the output starts with the UTF-8 byte order mark. It should assert that the file is exactly the mark and nothing else, so stray output would be caught. The test that covers both encodings runs a separate command for each conversion. It should exercise the conversion library directly, so encoding failures point straight at the converter rather than at the command wrapper.

In the cancel test, when kGlyphsDrawText is false, the check is ReadAll(out).substr(0, 3) == kUTF8Mark. That passes even if bytes follow the mark. With no glyph text drawn and cancel set after page one, the file should hold only the mark, so I want full equality against kUTF8Mark. The if/else there has no braces around EXPECT_EQ. Because the gtest macros expand to their own if/else, that layout is easy to misread and can trigger dangling-else warnings, so I'll brace both branches. The corpus test's conditional EXPECT_FALSE has the same shape, so I'll add braces there too, for consistency.

GlyphTextInBothEncodings goes through Convert(in, out, "utf8"/"utf16"), which builds an argv and calls RunCommand. The test then asserts status 0. That mixes in argument parsing and process launching, when the test only cares about the byte output for each TextDocument kind. I'll add a small ConvertInProcess helper next to Convert. It fills a VellumaxConversionSettings with sourceURL, destinationURL and outputKind, then calls ConvertXPSDocument with a null second argument, presumably the progress callback. The assertions become ASSERT_TRUE on its boolean result, with ConversionOutputTextUTF8 and ConversionOutputTextUTF16 as the kinds. I'll keep Convert itself, because other tests still drive the command-line path, and the cancel test needs its progress callback anyway.

I still need to confirm that a null callback is accepted. I also need to confirm that sourceURL and destinationURL can be assigned from a std::filesystem::path. The expected bytes stay the same: the UTF-8 mark plus the expected text, and the UTF-16 mark plus UTF16(expected), compared as hex, with each TextDocument kind reported when one fails.